The plane stretch only grows. Any size smaller than the source along either axis is refused, so shrinking a picture, for example 1080p into a 1280x720 window, still goes through a separate swscale path before conversion. That leaves two scalers whose output can differ, and a kept stretch that cannot follow a window resized from larger to smaller. The stretch should shrink as well, weighing each output over the stretch of input it covers, centred the same way and held at the edges as growing already is. It should refuse only empty sizes, and a kept stretch should switch freely between growing and shrinking.

Today `PlaneStretch::prepare` returns false when `toWidth < fromWidth` or `toHeight < fromHeight`, as well as for empty source sizes. The test file pins that down: `RefusesToShrinkAlongEitherAxis` expects 320x240 to 319x480 and to 640x239 to fail. The only filter under test is bilinear, checked by a `between` helper that takes two samples per axis and a weight. The converter's tests and the window tests only make sense of shrinking by letting swscale or ffmpeg scale the whole picture first. So a smaller window uses a different filter from a larger one.

The fix is to let `prepare` take the shrinking sizes too and hand them to a separate shrinking stretch held inside `PlaneStretch`. It sets a `shrinking_` flag, and since the growing taps are not rebuilt on that branch it resets the cached sizes so that they are made again when next grown. The four loose size members become a `StretchSizes` with `empty()` and equality. The reference filter for shrinking is a triangle centred on the output's place, with a reach equal to the spacing of the outputs in the input. A clamped two-tap bilinear would skip input samples once the ratio passes two; the triangle weighs every input sample in the footprint, the way a shrink should. Using a reach of at least one sample means the same triangle reduces to bilinear when growing. So one reference function, `footprintOf`, can serve both suites, and the test gets one body, `expectTheFilterWithinRounding`, with a different seed for each suite.

The edge cases I want covered are these:
- Ratios that give four and eight samples per output, including ones past what the vector form can reach (a third, a fifth).
- An odd ratio, 321x241 to 200x150.
- Rows shorter than a vector group (13x9 to 7x5), and a shrink to a single sample (40x30 to 1x1).
- One axis shrinking while the other keeps or grows its size.
- Interleaved chroma with step 2.

Past the edges the edge sample stands in, so taps are clamped into range and the weights renormalised. The tolerance stays at two and matches the weights in 128ths. The bias check needs care: over a 1x1 or 7x5 output, the mean difference of noise can exceed 0.1 by chance. So I apply it only when the output has at least 1000 samples, and keep the byte-past-the-row guard for every case.

A kept stretch matters because the converter keeps one from picture to picture. A new test prepares one kept stretch through growing, shrinking, same size, narrower-but-taller, and back to growing. It compares every row with a freshly prepared stretch, so stale taps or cached rows left by the other mode would show up.

The refusal test becomes `RefusesEmptyPlanes`. It expects empty source width, empty target width and empty target height to fail, and 320x240 to 319x480 and to its own size to succeed. Elsewhere, the converter's tests should compare shrinks against swscale converting our stretched planes rather than swscale's own scaling, with extra shrink cases (1080p to 540p, NV12 to 213x160, RGB24 to 201x151). The window tests should drop the ffmpeg-scaled reference they used for the shrunk window. I still need to check that the row path dispatches to the shrinking stretch when `shrinking_` is set and writes each row whole.